Main-window commands that open an area (a browser or another window) do not behave as toggles. Today, choosing such a command always opens another window, and its menu item and toolbar button never show that a window is already open. We want a command to appear checked (its button pressed) while any window it opened is still open. Choosing it again should close those windows and open nothing new. A window that refuses to close, for example one with unsaved edits, keeps the check mark. When the user closes the window some other way, the check mark should clear.

Right now `MainController::run` handles `mainmenu::Action::Area` by calling `ctx.areas.open(...)`. That call returns nothing the controller keeps, so the controller has no idea which windows a command produced. `isChecked` only knows about settings toggles such as auto edit and stay on top, and returns false for everything else. The view, in turn, only checks actions that are already checkable. To fix this I need a record of the window ids for each command. I'll keep them in a `QHash` keyed by command name, filled from whatever the area registry reports as opened. I plan to use an `openWindows` call that returns the ids; that still needs a look to confirm it exists in the registry.

Whenever a window closes, the record has to shrink, whatever closed it. Polling `isOpen` alone would leave the menu stale until something else refreshed it. So the controller should listen to the `WindowOpener` through a small nested listener that forwards `windowClosed`. That requires registering in the constructor and unregistering in a destructor. Because the listener holds a reference back to the controller, copying must be deleted. The opener also has to outlive the controller, and the header should state that. `isChecked` for an area command then returns true when any of its recorded ids is still open. `closeWindowsOf` asks each open window to close and reports whether anything was open. A window that declines to close stays recorded, so its check mark stays. When opening, I'll prune dead ids before appending the new ones. After each change I notify the view through `commandsChanged`. The view should make an action checkable when it is checked or is a settings toggle.

Tests should cover several cases: running a command checks it, running it again closes its windows and clears the check, a window closed from outside clears the check and notifies the view, and a window that refuses to close keeps the command checked. Test teardown must destroy the controller before the opener.